The access specifiers in the TfrmCheckVersion class declaration are indented two spaces. Elsewhere in the project they are probably written flush with the class keyword. This inconsistency shows up as noise whenever the formatter or a reviewer touches the header. The header should follow the project's formatting convention.

In the TfrmCheckVersion declaration, the public, protected and private labels each sit two spaces in from the class line. The member declarations under them are indented four. Those labels look like output from a clang-format setup with a nonzero access-modifier offset. The rest of the codebase probably keeps labels at column zero relative to the class, though I still need to check a few other headers and the formatter config before I rely on that. If they do differ, every reformat run or editor auto-indent keeps flipping these lines.

The fix is purely whitespace. I move each label to start at the class's own indentation and leave every member declaration and its indentation exactly as it is. The alternative is re-indenting the members, but that would churn many lines for no gain. Nothing behavioral changes, so no test is needed beyond confirming the build still succeeds and the formatter reports the file clean.